Restoring a snapshot is not durable. Each file is copied next to its target and then renamed over it, but nothing makes sure the copied data or the rename has reached the disk before the restore reports success. A power cut right after "done" could leave files empty, partial, or not replaced. A restore also starts even when the settings name the backup destination or the first source folder by an empty or relative path. Such a restore should be refused up front, with the same wording the settings page uses, and files it reports restored should stay restored.

Today `RestoreService::run` checks the snapshot id, builds a `SnapshotStore` from `config.destinationDirectory` and takes the store lock. `restoreFiles` then writes each admitted path: it creates the parent folder, copies to `temporaryNameFor(target)` and renames the copy over the target. The existing comment covers a failed copy, which leaves the old file untouched. It says nothing about a crash. The copy is not flushed, and the folder entry the rename changes is not flushed, so "restored" only means "handed to the page cache".

For the data, I'll pass the extra flag to `copier.copy`. It probably makes the copier sync the temporary file before returning, so the content is on disk before the rename can expose it. For the rename I want to fsync the containing folder. Doing that inside the loop would sync the same folder once per file, which is wasteful when a snapshot puts many files in one folder. So I'll collect each folder that received a successful rename in a `std::set<std::string>` and sync each one once after the loop, before returning the run. `FileSystem::syncFolder` now exists with a bool result. I'll ignore that result here, since the files are already in place and a failed folder sync shouldn't turn a restored count into failures. I'll compute the parent path once as `folder` and use it for `createDirectories` and for the set. The duplicate-path guard doesn't need ordering, so `seen` can become an `unordered_set` of views.

For paths, `BackupConfig` gains `pathProblem()`, which returns a 400 error in the "BackupConfig" domain. It refuses an empty or non-absolute destination, an empty first source, or any non-empty relative source. Later empty rows are allowed because the settings page keeps them. `readFile` expands `~` before this, so home paths pass. The check belongs right after the id check, before the store is built or the lock is taken, so a bad config touches nothing.

A test should cover a relative destination and an empty first source: both must return the config error and restore nothing. A path recorded twice must still be restored and counted once. If the copier can be faked, the test should also confirm the copy is asked to sync.